Every save adds CR LF after the text, even when the text already ends with one. A protected file that is reopened and then saved again, as auto-save does, gains an extra line break each time. A save should add CR LF only when the text does not already end with one, so that resaving an unchanged file keeps its bytes.

Today the writer appends CR LF after the text whatever it ends in. Opening a file whose text already ends in CR LF and saving it again therefore adds one more line break. The protect test records this in its comment: after the reopen, the auto-save-style save leaves the file with an extra line break. The other tests carry the same symptom: "xold\r\n\r\n", and "new\r\n" repeated 20000 times with a trailing "\r\n". I want the terminator added only when the text lacks one. Stripping one break on open instead would change what the user sees in the text, so I fix it on the write side.

The protected case then has to keep its bytes exactly. After the reopen and the save, the file should hold Codec1252::encode(protectedText) followed by "\r\n", and that is what I pin down. I also update the comment to say the file keeps its bytes. A text without a final CR LF still gets one, as the codec test's comment will say. The case I still need to look at is a text ending in a bare CR or LF, which probably should still get a full CR LF.